The set cache holds on to formulas after they leave the report. A formula removed from the list stays alive after the sets are resolved again. When the report is torn down, the cache still keeps the others alive. Cached versions must not outlive the formulas they came from. Otherwise memory leaks, and stale formulas can stay reachable.

The set cache keeps versions of formulas so it can resolve sets quickly. It probably holds shared ownership of the Formula objects. In the Exception destructor, formulae_ and fields_ are reset, but nothing tells the set cache to let go. So whatever it caches survives the report being destroyed. Separately, a formula dropped with formulae_->Remove may stay pinned until the cache rebuilds. I need to check whether the next resolve prunes entries for formulas that are no longer in the list, and fix it if it does not.

For teardown, I'll call setCache_->Forget() first in ~Exception, before formulae_ is reset. The comment will note that the cache holds formulas too. The other option is to make the cache store weak pointers everywhere, but that would change how it looks things up. The test pins down both cases through weak_ptrs with CountOnKeptVersions on. A removed formula expires once a later AddFormula resolves again, and a formula that is still listed expires after both report_ and formulae_ are reset.